When the service refuses a request whose body the client is still uploading, the client often never sees the answer: the connection is reset before the reply is read. Clients sending large bodies get a bare connection error instead of the refusal message. The service should keep the connection alive long enough after replying that such clients reliably receive the response.

Today `close_connection` shuts the write side, then reads and discards whatever the client still sends, but it stops after 100 ms (the value `process_and_close_socket` passes) or after 1 MiB. A client pushing a large body that the service refused keeps its socket buffers full. If we stop draining and close while unread bytes remain, the kernel resets the connection, and the client loses the reply it had not read yet. Both bounds are too tight for that case. A slow sender may still be mid-upload after 100 ms. One MiB is probably smaller than what the kernel buffers on both ends can hold.

I keep the same drain-then-close shape rather than reading the whole body. Refusing the request early is the point, so I only widen the limits. The linger becomes 1000 ms, and the byte cap becomes 16 MiB, which should exceed any connection's buffers. I rename the parameter to `linger` and rewrite the comment to explain the refused-body case. The loop still ends early when the client closes. A test should send a refused request with a multi-megabyte body and check that the client reads the full refusal without a reset.